When a WAV file's "data" chunk claims more frames than the file really holds, the encoder still produces a phrase file of the claimed length and fills the missing part with silence. Nothing tells the user that the file was short. The encoder should encode only the frames that are actually present and report a clear warning that names the claimed count and the real count. An encode under way should also stop promptly when the user cancels it. The file-level encode entry point should accept a caller-supplied filesystem, so folder conversion and tests can route writes through it.

Right now the block loop in encode takes n as the smaller of the frames left and kFramesPerBlock. It then calls reader.readPadded for n * align bytes. readPadded probably zero-fills whatever the source cannot supply. So a truncated WAV gives blocks of silence up to the header's frame count, and blockCount and the summary say nothing about it. The progress pair is updated each block, but nothing checks for cancellation, so a cancel has to wait for the whole file.

My fix is to call reader.read, which returns the byte count, and compare it with n * align. On a short read I cut n down to got / align, so only whole frames count. I fill summary.warning, a new field of EncodeSummary, with the claimed frames and the held frames. The held count is frames - left + n, taken before left is reduced. I set left to n so this block ends the loop, and if n is zero I break before writing an empty block. The rest of the block buffer stays zero, as the comment says. I could have trusted the size up front by comparing the header against the source size, but reading and checking the returned count also covers sources whose size is not known.

For cancellation I check progress->cancelled() right after storing progress and return unexpected(kCancelled). encodeFile is built on AtomicFileSink, so an early return should leave the target untouched. I should confirm that the sink discards its temporary file when it is never committed. The old encodeFile signature becomes a thin forwarder to a new overload that takes a FileSystem&, using realFileSystem(). AtomicFileSink is now constructed with that fs. The header needs the new declaration.

Tests should cover several cases. A WAV whose data chunk claims more frames than it holds should give a block count from the real frames and a warning text containing both numbers. A file cut to a whole block boundary should write no empty trailing block. A partial final frame should be dropped. A cancel set before the first progress update should return the cancelled error and leave no output file.